When the web page runs one of the programs in the WebAssembly module, everything the program prints to standard output reaches the page one byte per call. For large card files, exports like a full view or conversion are slow to collect. The page needs a way to get a program's standard output as a file in the module's file system, in one piece, without changing how the programs themselves behave.

Today main in the module's dispatcher checks that argc is at least 2, treats argv[1] as the program name (orn2ansi, ornview or ornrescue), and hands that program its arguments, with its own name as argv[0]. Standard output is whatever the runtime wires up, and on the page that means a callback per byte. The programs write through std::cout, probably in many places, so changing each of them to write to a file would touch a lot of code and would change their command lines. I'd rather redirect at the file-descriptor level before any program starts. So I accept an optional leading "--stdout FILE". I open FILE with O_WRONLY|O_CREAT|O_TRUNC and 0644, dup2 it onto STDOUT_FILENO, close the original fd, then drop the two arguments by moving argc and argv forward by 2. The rest of the dispatch then sees the same argument list it sees today.

Edge cases: the option is recognized only when argc is at least 3, so a lone "--stdout" falls through to normal dispatch. It would then be treated as an unknown program name, which the existing dispatch probably rejects. If the open or the dup2 fails, I print "ornweb: cannot write FILE" to std::cerr and return kExitUsage. Because the redirect happens before std::cout writes anything, no buffered output is lost. The usage line and the header comment should mention the option. The page's script also needs updating to pass it and read the file back. A test should check that the output file holds exactly the bytes that would have gone to stdout, that an existing file is truncated, that an unwritable path gives the error and kExitUsage, and that runs without the option behave as before.